History search can miss entries whose stored row id is not a normal UUID string, for example a damaged or hand-edited history. The background text search rebuilds each row key from the entry's QUuid. For such rows that key differs from what is stored, so their text is never found. Search should look up each entry by the key its row is actually stored under.

Today HistorySearch::start takes a list of QUuid. The worker's contains() turns each id back into a key with toString(WithoutBraces) and queries the text chunks by that key. That only works when the stored id is exactly the canonical UUID text. The store now maps non-canonical ids to a derived UUIDv5 so every row stays its own entry. For those rows, the string rebuilt from the UUID no longer matches the row, so the chunk query finds nothing. Making contains() reverse the derivation is impossible because the v5 hash is one-way. So I pass both values: an Entry pairing the QUuid (used for results and the m_memories cache) with the stored id string (used as the query key).

Callers building the id list must now supply ClipboardItem::storedId alongside each id, and that still needs a look. A test should store a row under a non-canonical id and check that searching its text returns the derived UUID.